In the Qt build, choosing a font opens no dialog, and the input method's composition window is not told where the caret is. Japanese input therefore pops up in the wrong place. The Qt frontend should offer a real font picker over the installed fonts and place the IME composition window at the caret.

QtUi implements the Ui interface through a QtUiHooks struct. The struct holds std::function callbacks into the window, such as repaint and window_dc. QtUi does not override choose_font or set_composition_window yet, so those calls probably fall back to a base default that does nothing useful. ScriptUi is gaining a choose_font override, and ScriptAnswer a kFont answer, so the Ui interface evidently declares choose_font. I override both in QtUi. choose_font opens Qt's font dialog seeded from the initial LogFont and maps the result back, returning nullopt on cancel.

Placing the composition window needs the widget, and QtUi only reaches the widget through hooks. So I add a composition_window hook taking client-pixel x and y, and set_composition_window forwards to it. I should check that the hook may be empty, like window_dc's null case, and guard for that. The LogFont round trip should keep the height, weight, italic and face chosen, which is what kFont records for scripts. The test for the Qt side should pin that the hook receives the exact coordinates.